The desktop messaging worker can be made to hammer a refusing API. When the API rejects the access token, the worker forces one token refresh and defers. But every token refresh, whether from this worker or from any other task, republishes the same identity, and each republish currently starts a new synchronization pass immediately. With an API that keeps refusing tokens, the list endpoint gets hit once per refresh instead of once per back-off step. After a rejection, the next pass should wait out a back-off that doubles with each rejection, starting at one second. Republished identities during that wait must not cut it short.

Today, in RejectedTokenForcesOneRefresh, a second pass runs as soon as something wakes the worker. Here that is a change of forwarding selection mode. Nothing makes the worker sleep after a rejection. A republish of the auth messaging watch with an unchanged value is treated like a real change. So a storm of refreshes, which the other tasks produce whenever a token is refused, turns straight into a storm of GETs to kList. The auth side is gaining pacing between refreshes and a deferred-refresh error. The upload worker is being made to keep its back-off against same-user status republishes. This worker needs the same treatment.

I want a back-off after a rejected token that doubles: 1 s first, then 2 s. The worker sleeps on the injected clock and is not woken early by a republished identity. The existing test has to change to match. After the selection mode flips, the worker is now sleeping, so the test waits for a sleeper and advances the clock by kFirstRejectionBackoff before expecting the second list request. Naming that first delay as a constant keeps the tests and the worker in step. The refresh count there should stay at one, since the deferred pass does not ask the issuer again.

I could have made the worker ignore republishes of an identical identity altogether. But a new user or a sign-out still has to react, and comparing identities would not help a changed-but-still-refused token. Pacing the pass itself is simpler and covers every cause of waking. The edge cases are a republish arriving mid-sleep, which must neither cut the sleep short nor queue extra passes, and the timing exactly at the boundary, where the pass must run at the full delay and not a millisecond before.

The new test drives this. The token POST answers with a valid token and the list GET always returns 401. After the first "desktop messaging synchronization deferred" line it checks one token request. Then, for each step, it waits for the sleeper and republishes five times. It advances to one millisecond short of the back-off and asserts the pass count is unchanged, then advances the last millisecond. It waits for exactly one more list request and its rejection line. Doing this for 1 s and then 2 s pins the doubling. A final count of three after shutdown pins that no extra pass slipped in.